When a PtySession is created without a working directory, it makes its own scratch directory and cleans it up with hand-rolled code: a local mkdtemp helper plus a boolean flag and a remove_all in the destructor. This duplicates the project's shared temporary-directory support for tests. The session should rely on that common facility so the creation and cleanup of the directory live in one place. The session's failure report should also be available to callers.

Today the constructor calls a file-local makeTempDir, which builds a "quizl-e2e-XXXXXX" pattern under temp_directory_path and runs mkdtemp, throwing on failure. It sets ownWorkDir_ to true, and the destructor quietly remove_all's workDir_ when that flag is set. The shared test::TempDir in support/temp_dir.h probably already handles making a directory from a prefix and removing it when it is destroyed. I plan to turn ownWorkDir_ into a std::optional<test::TempDir>, emplace it with "quizl-e2e" only when options.workDir is empty, and take workDir_ from its path(). Cleanup then follows the optional's lifetime, and the manual remove_all and the helper can go. I still need to check that TempDir really removes the directory on destruction and throws or fails loudly the way mkdtemp did.

Member order matters: ownWorkDir_ is declared before workDir_, so it is destroyed after the path copy. The directory therefore outlives the destructor body, where the child is reaped. The header needs <optional> and the temp_dir include. I am also moving failure() into the public section with a comment, so tests can build their own AssertionResult carrying the exit status, the error output and the screen. A test should check that a session without a workDir gets a fresh directory that exists while the session runs and is gone afterwards. It should also check that a directory the caller supplies is left alone.